When the broker answers an order (a POST) with a redirect, the HTTP layer follows it. On a 303, or a 301 or 302, it fetches the new address with a GET and hands that answer back as if it were the order's result. On a 307 or 308 it sends the order again. Either way an order may be placed twice, or its outcome misreported. An order should be sent exactly once, and any redirect should come back as an error that says its fate is unknown. Any 3xx answer to a GET that cannot be followed should also be an error, not an answer.

Today `send` loops over hops and carries a small `Hop` value holding the method and optional body. `one_hop` builds the handle from that value: the POST options, the body and the JSON content type all come from it. When a hop comes back without a redirect address, the answer is returned whatever its status. When a redirect address is present, the loop checks the redirect count and that the target is the same host. Then it rewrites the hop: a 303, or a 301 or 302 after a POST, becomes a bodiless GET. Any other redirect, such as a 307 or 308, keeps the POST and its body and sends them again.

For an order endpoint that behaviour is wrong in both branches. By the time the broker redirects, it may already have accepted the order. Re-posting on 307 or 308 risks placing it twice. Switching to a GET on 303, 301 or 302 returns whatever the other address says, which tells us nothing about the order, yet the caller receives it as a success. The honest result is an error saying the order was sent once and its fate is unknown. I word it as "the broker answered the order with a redirect ({status}), which is not followed: it may hold the order, so it is neither sent again nor looked for elsewhere".

The code itself suggests a narrower fix: keep the `Hop` rewriting and only stop 307 and 308 from resending. I reject that, because the 303 branch still reports an unrelated GET's answer as the order's result. Once a POST is never redirected, a hop's method and body are always the request's. `Hop` then has no reason to exist, and `one_hop` can read `request.method` and `request.json_body` directly. The file's opening comment also needs updating to say that only GET redirects are followed and that a POST never is.

I also want to close a quieter gap on the GET side. A 3xx answer that arrives with no redirect address currently slips out as an ordinary answer. A caller probably does not expect a 3xx there and may misread it. So I check the status directly: anything from 300 to 399 is not returned. A POST fails with the message above. A GET with no address fails with "the broker answered {status} with no address to follow". Only a GET that has an address goes on to the existing redirect-count and same-host checks, which stay as they are. Because the status check comes first, a POST redirect is refused even when its Location would pass the host check.

Some edge cases need care. A 304 on a GET now becomes an error, which seems right because these requests are not conditional. A 300 with a Location header probably yields no redirect address from libcurl, so it should land in the "no address" error. A test should confirm that rather than assume it. The deadline check at the top of each iteration and the `max_redirects` limit keep their current meaning for GETs.

The old test that expected a POST's 303 to be fetched as a GET has to go. In its place I want a test where a POST gets a 307 pointing back at the orders path. It should pin the exact error text and show that the broker saw exactly one request, with the JSON content type and the original body. For GETs, the test should loop over 302, 307 and 308 without a Location, 300 with one, and 304, and expect the "no address to follow" error for each through the account call. Existing tests for redirect loops and cross-host refusals should keep passing unchanged.